Finding where the guard refuses a formula is slower than it needs to be. Right after production's bulk check has guarded a formula, this check reads it again in full. It should reuse the guard's verdict for a formula it has just read, and still report the same refused statement at the same line and column.

Today refusedByGuard builds a full trial batch with trialBatch(sql, {}) and hands batch.text to guardBatch. That text is the declarations, the formula, and a trailing SELECT of the outputs. The guard keeps its last verdict per thread, keyed by the text it read. Production's bulk check guards a different text, so the cached verdict never matches and the formula is read again. I want to pass only the declarations followed by the formula. Leaving out the SELECT doesn't change the verdict. It sits on its own line, and no complete statement of a formula runs into it. A formula that reads otherwise does not compile, and the engine's guard reads the whole batch for that case.

I compute the declarations and their newline count once, in static locals, and use them both for the prefix arguments and to shift the refused line back to formula coordinates. Still to confirm: the declarations end in a newline, and production guards exactly this concatenation. Otherwise the cache still misses. A test should check that a refused formula gives the same construct path and line and column as before, and that an accepted formula still returns nothing.